In an automation script, the `next` step clicks the top balloon and moves on immediately, before that balloon has actually reacted or closed. The following steps then race the balloon that is still on screen. `next` should finish only once the balloon it clicked has gone. A wait running inside a posted-message handler should also see messages that were queued before that handler started, so it does not stall.

Today `RunStep` handles `next` by finding `TopBalloon()`, writing the transcript entry, bumping `pc_` itself, posting a press and release to the balloon, and returning true. The step therefore ends before the posted clicks are even delivered. It is also unclear whether the caller advances `pc_` again on a true return; if it does, a step would probably be skipped. I will stop touching `pc_` and treat `next` like the other waiting steps. After posting the clicks it returns false, and it keeps returning false until the clicked balloon is gone. I track the balloon with a `QPointer<QWidget>` so a balloon that is destroyed outright is handled as well as one that is only hidden. A null pointer together with a flag saying we already clicked means the balloon went away, so the step is done. The flag must be cleared where per-step state is reset, and the pointer must be cleared when the deadline is armed, so a later `next` never sees an old balloon. If there is no balloon at all, the step still fails once the deadline passes.

Waiting now depends on the clicks actually being delivered. A `WaitUntil` nested inside a handler only pumps new events with `WaitForMoreEvents`, while messages posted before that handler began stay queued behind it. I will call `sendPostedEvents` and re-check `done()` before blocking. The test posts 1 and then 2, and waits inside handler 1 for handler 2 to run. It must finish with `second` set.